Every Matcher JIT-compiles its pattern when it is constructed. For the short texts this code mostly handles, such as labels and addresses, that compile costs more than simply interpreting the text. The JIT should pay off only on long texts. The JIT-stack recursion test and the fuzzer must keep exercising the JIT path.

Right now the Matcher constructor calls pcre2_jit_compile on every pattern it compiles. Compiling for the JIT costs about as much as interpreting a couple of thousand characters. Most subjects are short, so that cost is mostly wasted. I'll move the compile into SetSubject. It happens once, and only when useJit_ is set and the well-formed subject is at least kJitMinSubject (2048) characters. A jitCompiled_ flag makes sure we try only once, even if the JIT refuses the pattern and the interpreter takes over. I'm not adding a per-match switch, because pcre2 already falls back to the interpreter on its own when there is no JIT code.

The catch is the tests. The recursion case that exhausts the JIT stack used a tiny text, so it would now go through the interpreter only. I'll repeat that text until it is at least 5000 long. Then I'll check that the replace leaves it unchanged and that RegexSplit gives page.size() pieces. The fuzzer also needs page-sized subjects now and then, and more iterations, so it still reaches the JIT.